The book-learning code is hard to read. The credit added to a move's counters after a loss is named as if it applied only to wins. The offset where a move's counters are written back to the book file uses a bare 1 for the list's count byte. The comments do not say that a draw counts as half a win and half a loss. I want the names and comments to describe the file layout and the learning rule accurately. Behaviour should not change.

In UpdateBookLearning, a draw adds DrawCredit to both wins and losses. A win adds WinCredit to wins, and any other result adds WinCredit to losses. So WinCredit is really the credit for any decisive game, and the name misleads whoever reads the loss branch. I am renaming it DecisiveCredit. I am also noting in the comment that a draw is half a win and half a loss, which is why DrawCredit is 1 and the decisive credit is 2. The values stay the same.

WriteEntryStats computes the file offset as BookChoiceListOffset + 1 + i * Version1EntrySize + StatsOffsetInEntry. The bare 1 is the list's count byte, which comes before the entries. I am giving it the name ListCountSize and adding a short layout comment: a list is a count byte followed by entries, and each entry's counter word follows its two squares. I am making both ListCountSize and StatsOffsetInEntry i64, so the whole offset sum stays in 64-bit arithmetic. StatsOffsetInEntry was i32 before, and it promoted correctly anyway, so the computed offset is unchanged. I could leave the literal and only comment it, but a named constant ties the offset to the layout it describes.

Other places probably also read a list past its count byte, or use the old credit name. I need to grep for WinCredit and for similar "+ 1" offsets and update them the same way. For tests, a learning round-trip should check that the counters after a win, a loss and a draw are the same as before. It should also check that the two bytes written back land at the same file position as before, including for the last entry of a list.